When a control's Close handler raises while the user closes a window, the window has already closed its other controls and left the window lists, but its widget stays on screen. If it was the last window and the application's AutoQuit is on, the run loop does not end. It should: the window should vanish and the loop should finish.

Two smaller expectations also need to hold and be tested. Building a window, including its Open handler, must not leave the window marked as changed. The window's menu bar property must accept only a menu bar object.

Today the widget's closeEvent treats a nil or dead window as closed. Otherwise it runs the window's unified close slot through WithLiveControl and accepts the event only if that slot returns true. The comment there says an exception in a handler keeps the window open, which makes sense when the window's own Close or CancelClose raises. But a control's Close handler runs late in the close path, probably after the window is committed to closing. If that handler raises, the slot never returns true and the event is rejected. The window object has closed, yet its widget stays visible. I suspect this is also why AutoQuit never ends the run, although where the loop-ending check sits relative to the raise still needs a look.

My fix keeps the "exception keeps it open" rule for raises that happen before the window commits. It adds one more check after the call: I hold a strong Ref to the window for the whole call, run the slot under CallGuarded, and then also accept the event if the window's native state says it is closed. I prefer this to accepting on any exception, because that would break the existing contract for CancelClose and for a window Close handler that raises. It is also better than catching per control inside the close path, because the native closed flag is the single fact that tells the widget whether to go. The strong Ref also matters, since the window may drop its last other reference while it leaves the lists. A nil window still counts as closed.

The test I want drives this end to end. It sets up an app with AutoQuit, makes the Caption label's Close handler raise a nil-object exception, and makes the Down button's Close handler log. It closes the top widget from a zero-delay timer and runs the loop, with a 10000 ms guard timer that forces a quit so a regression fails instead of hanging. It then checks:
- the guard never fired;
- only "down closed" was logged, so the other controls still closed;
- the widget is hidden;
- Down can no longer be found by name;
- no implicit window is registered under "TestWin.TestWin".

Finally it releases its refs before RuntimeExit.

Two neighbouring behaviours get pinned down at the same time. The test window's Open handler now sets WindowLayout::kContentsChanged, as a handler editing contents would. A test asserts the flag is false once construction finishes, so window building has to reset it after Open; that part of the window code probably needs a change too.

The other test covers the Window::MenuBar property. Setting it to a label must raise a RaisedException and leave it empty. Setting it to an object made from MenuBar::Lookup_ must stick. The test clears it again at the end so no reference lingers. This needs the MenuBar header in the test, and the setter probably needs a type check if it lacks one.